TTimeClient is a standalone class with std::function callbacks, so it can't be owned, streamed or inspected like our other components. It should be a real component whose settings, read-only TimeConsumed and events are published, so forms and tools can use it.

Today TTimeClient stands on its own: no base class, no owner, and its events are std::function aliases nested in the class. Nothing describes its properties, so streaming and inspection can't see Host, Port, the proxy settings or TimeOut. I'll derive it from TComponent, add DECLARE_CLASS_INFO and a constructor taking an optional owner, and build a StaticClassInfo chained to TComponent's. It registers the five settings, with defaults for Port, ProxyPort and TimeOut, TimeConsumed with a null setter so it stays read-only, and OnError, OnProgress and OnConnecting as events. Events become TMethod types with a TObject* Sender, matching how components bind handlers to object methods instead of free functions.

The registered defaults must match the member initializers. Port 13 does; ProxyPort 80 and TimeOut 5000 still need checking against the header. Components probably shouldn't be copied or moved, so the test tool's MakeClient, which returns by value, turns into a SetUpClient that fills in a caller-owned client. Tests should pin down the property list and defaults, that TimeConsumed can't be written, and that an owned client is built correctly.